The speech engine sources are not formatted consistently. Short one-line function bodies sit beside multi-line ones, long lines run past the usual width, and include order varies. The code should match the project's standard formatting so that future changes are easier to read and review.

In this file, the CIbmChstts destructor and SetDevice are written as single-line bodies, while the rest of the file puts function bodies on lines of their own. The same style shows up across the speech sources: the CViavoiceTts, CSpVoice and CKVSynthTextCore destructors, several one-line getters, a few calls that exceed the line width, ternaries whose continuation lines are misaligned, and includes such as cerrno and pugixml.hpp that are out of order. The cleanest fix is to apply the formatter's settings to every affected file in one pass rather than edit each spot by hand, so the style stays uniform.

Behaviour must stay the same. The destructor still calls Uninit, and SetDevice still returns kVoiceOk when loaded() is true and kVoiceFailed otherwise. No test needs to change. The existing suites should still build and pass, which confirms that only whitespace and include order moved. It is probably worth checking that re-sorting the includes does not alter any header dependency.